A GIF that holds only one frame still gets a snapshot budget in the frame cache. That frame is never replayed, so the memory set aside for it is wasted. A cache reset for a single-frame image should keep no slots and reserve nothing.

Right now GifFrameCache::reset clears the cache and computes m_frameBytes as width × height × 4. It bails out only when that is non-positive or frameCount is zero or less. Any positive count goes on to size a budget: the larger of kPreferredSlots frames and kSmallBudget, then capped by budgetCap. A one-frame GIF therefore still reserves at least the small budget, or budgetCap if that is lower. Snapshots exist so that seeking can replay from a point other than the start. With a single picture there is nothing to replay, so that reservation is dead weight.

The smallest fix is to widen the early return so it also covers frameCount equal to 1. The cache then stays in its cleared, empty state. I'll also extend the comment to say why. Zero and negative counts still return early as before. Two frames and up keep the existing budget rules. A test should show that reset with one frame leaves no budget or slots, and that two frames still get the usual budget. I should also probably check whether any caller assumes a slot exists after reset.